The dvt tool's RTP and HTTP handling do not behave as documented. `-1` and `-2` accept a lone number, although the usage says N:hex and N:G. With `-1` the SSRC silently falls back to a built-in value, and it is not read as hex unless written with 0x. Loss bursts from `-2` can run into one another, so gaps come out much longer than G. `-2 1:1` skips everything.

On the HTTP client side:
- A 200 answer with an empty reason phrase is not clearly accepted.
- A head that is too long, or one cut short by the peer, is not clearly refused and could be counted as data.

All of this should be strict and predictable.

Today `parse_rtp_option` takes the part before the colon as the sequence number. Everything after the colon goes through `parse_num` with base 0, and when there is no colon the SSRC stays at `DEFAULT_RTP_SSRC`. `parse_gap_option` works the same way: without a colon, maxlen quietly defaults to 1. The usage spells both options as pairs, so a half-given option should be an error rather than a guess. I will make both parsers reject a missing colon with DVT_BAD_RTP_OPTION (exit 255). The messages will be "-1 takes N:hex, not: …" and "-2 takes N:G, not: …". I will then drop `DEFAULT_RTP_SSRC` entirely, since nothing can reach it any more.

For the SSRC I will parse in base 16, which accepts an optional 0x, so "a1B2c3D4" and "0xA1B2C3D4" mean the same thing. I could keep base 0 and document it, but base 0 reads "10" as decimal, which is exactly the ambiguity I want gone. `strtol` also skips leading blanks and takes a sign. So before parsing I will require the first character after the colon to be a hex digit, which makes "5: ab" fail as an invalid SSID.

Now the gap logic. Judging by the loosened test bound (d < 40 for `-2 3:2`) and the old "-2 1:1 skips every message", `get_gap` can start a new burst right after the last skip of the previous one. Bursts then chain into runs far longer than maxlen, and with randn 1 nothing is ever sent. I want at least one message sent after a burst counts down to 1 before another may start. After that, no run of skips exceeds G, and `-2 1:1` skips every other message. The header comment on `gap_spec` should say that bursts never run into one another.

For `get_http_response`, I want the status line handled on its own. "HTTP/1.1 200", "HTTP/1.0 200" and "HTTP/1.1 200 " followed by headers are all 2xx and must succeed. A four-digit code such as "2000" must fail as a malformed status line. If the head does not end within `HTTP_RSP_HEAD_MAX` (4095) bytes, the client should refuse it as too long and not let the excess slip into the data count. If the peer closes before the blank line, that should be reported as cut short. Any non-2xx status keeps being logged with its code and its reason, escaped, and that now includes an empty reason such as a bare "404". The exact parsing inside the function still needs a look, and the header comment on the function must spell out these cases.

Other tests pass a bare `-1 1` or `-1 7` and must move to the N:hex form. That includes the reader test and the "too small for RTP" check. Scripts or docs that rely on a lone `-1 N` will probably need the same update.

In the tests I will pin down the following:
- the new option errors and their exact texts, including the blank-after-colon case;
- the hex SSRC without 0x appearing as written in bytes 8–11;
- with `-1 7:0x2146455A -2 3:2`, every sequence step skipping at most 2;
- with `-v -1 1:1 -2 1:1`, the verbose marks alternating skip and send, with no two skips in a row, and received sequence numbers 2, 4, 6 and so on.

For HTTP, a table of heads will check the exit code (0 or 2), the stderr line, and that "total received" shows 10 bytes only on success and is absent otherwise.